The editor's mouse entry point takes a bare integer for the button state: 0 means press, 1 means release. Benchmarks, tests and the soak driver therefore pass magic numbers that read badly and invite mistakes. The press/release distinction should be explicit and type-checked at every call site, and this benchmark has to keep compiling and measuring the same press and drag.

Today `MapEditor::mouse` and `Marker::press` receive an int for the button state. Callers hard-code 0 for press and 1 for release, or define local `press`/`release` int constants, and `Marker::press` treats anything non-zero as a release. I am changing that parameter to the `ButtonAction` enum so a wrong value cannot compile and each call says what it does. A typed alias would still let any int through, so it would not give that check. Because this file calls `editor.mouse` directly, its literals stop compiling. In `Edit_Press` and `Edit_DragStep` I replace 0 with `ButtonAction::press` and 1 with `ButtonAction::release`, and the behaviour stays the same.

The same edit reaches every other caller. The test files swap their int constants for enum-typed ones, and the undo, precision, cull and soak code switch to the enum. The soak test's `mouseCallback(0, press, 0, 0)` probably converts from the window layer's values, which still needs a look. The checks that matter are that `Edit_Press` still selects segments 10 and 11 and that the existing precision and editor tests still pass.